The sources are formatted inconsistently. Access specifiers sit at column zero in some classes and indented in others. Short functions are sometimes written on one line, and long expressions are wrapped at different widths. I want every file to follow one formatter style so that reviews show only real changes and not layout noise.

In this file the FaultInjectingSession class puts "public:" and "private:" flush left. The StorageError message in before_statement is also wrapped early, so the std::to_string(statements_.load()) call lands on its own continuation line. Other files differ in the same ways: one-line function bodies, if-throw statements split over two lines, and breaks at a narrow column. The cause is probably that there is no shared formatter configuration, or that nobody applies one. The right fix is a single project style applied mechanically to every source, not hand-editing files one at a time. Here that means indenting access specifiers by two spaces and letting the throw expression fill the wider line.

Behaviour must stay the same. The injected-failure text keeps the same Portuguese wording, the statement number, and the trailing period. The countdown logic is untouched. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no changes.